When an FTP download fails (the server is unreachable, the logon is refused, the remote folder is missing, or a file won't transfer), the session only passes messages to the callback. Nothing keeps what failed. The status panel's Error field should show the first failure, including the server's reply, and stay empty when the download works.

Right now ConnectToServer, ChangeToFolders and FetchFile each send two messages when something fails: their own ("Error connecting: ...", "Error: ...", "Error downloading file: ...") and then "Error: " plus the server's text if there is any. Message trims trailing line ends and blanks and cuts the text, and then the text is lost. Without a callback, nothing about the failure survives at all. I'll add a Fail helper that all three use. It records the first failure in a failure_ member, made of the trimmed and cut message, then a blank, then the trimmed and cut "Error: " plus the detail, and exposes it through failure(). It still sends both messages as before.

To keep the stored text the same as what the callback receives, I'll pull the trimming and cutting out of Message into a shared MessageText. Only the first failure is kept, so a later file error can't overwrite the cause. Fail returns the answer to the first message, which FetchFile already used. A test should run four cases: server down, wrong password, missing folder, and a good download. It should check that the run still reads the local copy and that the Error field begins with the expected text in each case. How the field gets failure() still needs a look.